When a game is in progress and picture-taking is off, calling Make Video silently does nothing, so the user gets no hint about what to do. Make Video should show the same "Click reset first, then Make Video" prompt whether or not picture-taking is checked.

In this test, Make Video is invoked twice. The first call happens before any game has started and should produce nothing. The second call happens after a left tap, when the spins and the video button are disabled. Right now the test expects the "Click reset first, then Make Video" message only when takePictures is true, and an empty list otherwise. So the handler is probably gated on the take-pictures checkbox and returns quietly when it is unchecked. The earlier comment, "unchecked: nothing at all", reflects that reading.

I want the reset prompt to depend on whether a game is in progress, not on the checkbox. OnBnClickedMakeVideo in the dialog still needs a look so its early return follows game state. The first call still has to stay silent, because no game exists yet even though the checkbox is unchecked there too, so I reword that comment to "no game yet". The test should pin both cases. It should expect no message before a game and the exact prompt mid-game for both values of takePictures.